The hostile-table tests judge "refused cheaply" by the clock: under 2 seconds in the dialog test, under 1 second in the table-store test. On a loaded or slow machine they can fail without any fault, and the tables they build, whose computed column would make 800 million characters a row, are themselves heavy to create. The cost of a refusal should be measured in a way that does not depend on machine speed. Saving should also treat the calculation, its notes and its blower table as one set: if the notes cannot be written, no record file should be left behind. The dialog test files also repeat the same locale and template-folder setup, which should be shared.

In readRefusesAHostileBlowerTable I build a blower table whose generated Hersteller column is hex(zeroblob(400000000)). I then time the mcReadData call with a QElapsedTimer and require under 2000 ms. The table-store test does the same with std::chrono and a one-second bound. What I actually want to know is whether the reader looked at the table's description and refused before computing a row, not how fast this machine is. A wall-clock bound mixes that question with scheduler noise, so a loaded build machine can fail a correct reader.

SQLite can report this directly. sqlite3_memory_highwater(1) returns the peak and resets it. I reset it just before the read and take the peak just after. Computing one hostile value means SQLite holds the whole string. A refusal that reads only the schema needs far less. I set the limit at 16 MiB. That leaves room for opening the databases while staying well below one computed value. With that measure the column no longer has to be enormous. hex(zeroblob(50000000)) gives 100 million characters, which is still far past the limit. The old size mainly made the test setup itself slow and memory-hungry, since inserting rows computes the value once. I update the comments to say 100 million instead of 800 million.

The edge case is a SQLite built without memory statistics. There the highwater stays at zero and a "below the limit" check would pass no matter what the reader did. In the dialog test the read has opened databases, so a peak of zero or less means nothing was counted. In that case I QSKIP with a message rather than report a hollow pass. The table-store test probes by opening an in-memory database and checking sqlite3_memory_used before any case runs. In both tests the failure message states the peak and the limit, so a regression shows how far over it went.

saveFailuresKeepTheChangedFlag currently documents that when the notes file cannot be written, because a folder named b.qdx is in the way, the record is still written and only the save as a whole fails. That leaves a .qde without its companions, which is an inconsistent set on disk. I want the three files handled as one: if the notes fail, the record does not appear either. The test gains a check that b.qde does not exist afterwards. The save path in the dialog probably has to change to match, for example by writing into temporary files and moving them into place only when all three succeed. That still needs a look at how mcSaveData orders its writes. The blower-table case that follows should be checked against the same rule.

The dialog test files each repeat the same setup. Each one pins LC_NUMERIC and the QLocale default to C and sets LangCode to DEU. Each creates a temporary directory with templates/DE, sets TemplatesPath, constructs a TestDlg (or, in the page-layout test, a LinkDlg) and calls SetTemplPath. I move this into a shared fixture header with helpers for the locale, the template folder and dialog construction. The dialog helper is templated so the page-layout test can build its LinkDlg. Creating the folder returns a result the caller can QVERIFY, so an invalid temporary directory still stops the test. The render test in the load-case pages test only wrote screenshots when an environment variable was set, so I drop it.

While touching the assertions I replace bare QVERIFY comparisons with QCOMPARE_GT and QCOMPARE_GE, for example on the blower catalogue record count. When those fail they print both values.